The test that checks level handlers keep the menu ticks and radio buttons in step only exercises some of them: RadioButton2Click, seviye2Click and BaslaClick are never checked. The main window's handlers are being reorganised, so every level handler needs coverage to catch any that drifts.

Today the test includes the main window header and runs a sequence of cases. Each case calls a handler and compares `levelState()` with a string such as "3 radio 3 menu 001". The sequence covers RadioButton3Click, seviye1Click, the no-op RadioButton4Click and RadioButton1Click. The main window is being split. Its functions get descriptive names such as `chooseLevel`, `newGame` and `playTwoPlayers`, and the GUI-named handlers probably end up behind a separate handlers header. This test, and the other tests that include the main window header, should include that handlers header instead. The handlers are being re-routed, so one that stops forwarding correctly would go unnoticed unless every level handler is exercised.

I append RadioButton2Click, seviye2Click and BaslaClick to the end of the existing sequence rather than writing separate tests. The cases share state, and order matters. RadioButton4Click is only meaningful because the level before it is already 2. Each new case changes the level from the one before it (1 to 2, 2 to 3, 3 to 1), so a handler that silently did nothing would fail. seviye3Click, which selects level 4 with no radio button, is not in this list.